The 3D view builds its height and colour grids at full map resolution, so a large map produces a huge mesh that is slow to draw on software GL. The grids' last row and column also read outside the pictures and take the −1 value. Grid size should be capped, and the edge samples should repeat the terrain's own edge.

Right now the Workspace constructor sizes heightMap_, colorMap_ and colorMap2_ at the map's width and height. CalculateMaps resizes them to w by h and samples every pixel with pixel(x, y). That means a 16384-wide map produces a mesh of the same size. It also means the samples at column W and row H fall outside the pictures. I want to pick a step from the larger side, so that no side has more than a fixed number of cells. The cell count per side is the ceiling of the side divided by the step. The grids get sized from that count in both the constructor and CalculateMaps. I am making the colour grids copy heightMap_'s mapWidth/mapHeight rather than repeating the computation. That keeps all seven grids the same size, and it works because heightMap_ is constructed before the colour maps.

Sampling changes to read pixel min(i * step, side − 1) through at(). This lets the last index clamp to the edge pixel instead of reading past it. It also covers a step that does not divide the side, where the last cell is shorter. Callers that loop to ws.width() need changing to loop to the grid's own size, and so does checkGrids. Tests should pin a few things down. The step and the grid size need checking for small, exactly-at-cap and just-over-cap maps. The edge samples must repeat the last pixel's height, colour and detail. Indexing one past the grid must still throw out_of_range.